The browser build keeps its own copy of the track-decoding loop and its own spectrum path, separate from the one-go decode the tools use. They have already drifted: they stop on different conditions and are written separately, so there is no guarantee the browser's spectrum matches the tools' for the same track and position. The browser also carries its own copy of the fatal-error handling. I want one decoding and spectrum path shared by the browser and the tools, still decoding in time-bounded slices at load and still feeding the Web Audio buffer, with error reporting shared too.

Today the browser side defines a private LoadedTrack holding an Mp3Decoder, a channel0 vector sized to the scanned frame count, a decoded counter, and audible and done flags. decodeTrackSlice reads up to 4096 interleaved frames at a time until the budget runs out. It splits them into left and right, copies left into channel0, and, if the track is audible, passes both to audioFill at the decoded offset. It marks the track done when a read returns nothing or the decoder reports finished. The spectrum comes from a local analyseAt with its own sample-copying lambda over channel0. Meanwhile decodeTrack, for the tools, runs its own loop into a stereo DecodedTrack, and spectrumAtFrame reads channel 0 from that. That makes two loops, two spectrum readers and two sets of end-of-track rules.

The cure is to make DecodedTrack itself decode in bounded steps, and have decodeTrack and the browser both drive that. DecodedTrack gets an open that takes which channels to keep, a decodeSome(maxFrames) that returns the slice just decoded (its first frame, its frame count and a pointer to its interleaved stereo), done, error and fractionDone. With both channels kept, the decoder writes straight into samples. With only the first kept, it reads into a per-step buffer and copies channel 0 out, so the browser never holds the whole track in stereo. The stereo is already in the Web Audio buffer. spectrumAtFrame has to stride by the kept channel count instead of MusicChannels. I could have left the browser loop alone and only shared the spectrum reader, but then the end-of-track rule would still live in two places.

In the browser, openTrack now creates a DecodedTrack with KeptChannels::First, and a plain withSound flag replaces audible. I reset withSound before open so a failed open never leaves it stale. decodeTrackSlice calls decodeSome(SliceFrames) until done or out of time. Only when there is sound and a non-empty slice does it split the slice into the static left and right arrays and call audioFill at slice.firstFrame. Those arrays stay SliceFrames long, which is safe because a slice never exceeds the step asked for. The progress value becomes fractionDone, which reports 1.0 once done and otherwise decoded over total, as before. decodedTrackBytes reads the capacity of samples, and the length functions use lengthMs. heardFrame clamps to track->frames(), so that must keep answering after the decoder is released at the end, probably from the sample count.

The end rule changes slightly. A step is final when it got fewer frames than it asked for, asked for none, or the decoder reports finished. The error is taken at that moment and the decoder released. Frames never delivered stay zero, so a short decode still plays and analyses as silence. After a failed open, decodeSome returns an empty slice and done is already true.

checkFmod moves out to shared code, so the browser drops its copy and the fatal include. haltPlayback leaves the anonymous namespace, because the shared checkFmod calls it and the header now declares it per platform. The desktop side probably needs its own haltPlayback, which still needs a look.

The test should decode one two-second tone, with channels that differ, in one go and then stepwise. Step sizes should be 1 with both channels kept, 441 and 4096 with only the first kept, and larger than the track in both kept modes. Each slice must start where the last ended and be no longer than the step, with stereo identical to the whole decode. fractionDone must never fall and must end at 1.0 with no error. The kept samples must match the whole decode's channels, and spectrumAt at a fixed position must give identical bins from both.